Several engine test files each carry their own helper for rewriting eburl.zdx, so that one address points somewhere else or is dropped. The copies have drifted. Some return bool and some use QVERIFY inside a void function. One does a blind text replace. None checks that the write fully succeeded. The fixture's constructor writes the file a third way. I want one shared, checked way for tests to write the URL file, so these tests stay consistent and report failures reliably.

Right now this test file has `rewriteUrls`, which walks `f.site.urlFile()` line by line. It replaces the line for a given key with the new address, or drops that line when the address is empty. It writes the result to eburl.zdx and resets `gURLs`. Two other test files have a `pointTimePageAt` that only handles `EbayTimeSyncURL`. The database-trouble test uses `writeUrlFile`, which replaces one string with another. Inside a void helper, `QVERIFY` only returns from the helper, so the calling test carries on. The `EngineFixture` constructor also writes the plain file inline. None of these check the byte count that `write` returns.

I'll put a single `setUrlFile(key, address)` on `EngineFixture`. It keeps every line when the key is empty. It substitutes the address for the matching key's line, or omits that line when the address is empty. It fails if the open fails or the write is short, closes the file, and resets `gURLs`. With an empty key it reproduces the site's file unchanged, so the constructor can call it with defaults and drop its inline block. That needs default arguments in the header, which I still need to add.

Call sites become `QVERIFY(f.setUrlFile(...))`. The time-sync tests pass `server.url().toUtf8()` or `page.url().toUtf8()`. The database test passes `"EbayViewItemURL"` with its address. The bidding test passes an empty address to remove the key. Matching on `key + '|'` keeps a key that is a prefix of another key from matching it. Existing tests cover this behaviour, so I'm checking that they still pass, including the missing-bid-address case.